Two kinds of bad frame currently pass as good ones. When the plug-in runs out of memory on a frame, it logs a line ending in " -> not enough memory." and returns an empty or incomplete result, and the tool writes that out as a normal frame. When a frame is played back from a cache file that is broken, the plug-in quietly treats it as an empty frame. Both cases should fail the run with a clear reason. The failed frame should still get an entry in --stats, marked as failed with its error, so scripts reading the stats can see which frame broke and why.

Right now SceneSession::Evaluate clears the frame log, calls rig.Update for the host frame, and treats the run as a failure when the returned status is not OK, while a recompute loop that steps no frame gives Nothing. The log callback already watches the plug-in's lines for two refusals, the normals and UV projection errors, and records them in FrameLog. Nothing watches for the plug-in's " -> not enough memory." message, though. The plug-in gives up without returning an error status, so the result flows on into the transfer and write steps as if it were valid. Playback from a cache has a similar gap: the plug-in reads any file it cannot use as an empty frame, so a corrupt or missing cache file comes out as a quietly empty mesh.

For memory, I'll keep the first out-of-memory line in FrameLog, cleared in Clear() with the other flags. After the update and the check for a frame reached early, a non-empty value fails the frame with RunFailure::OutOfMemory. The error quotes the plug-in's line and states that nothing is written, and I clear the host log. Checking the log is the only signal there is, since the status is OK. Keeping only the first line keeps the message short when several operators complain. The check has to come after the recompute-loop block so that `reached` names the frame actually stepped.

For playback, I'd rather check before calling rig.Update than try to recognise an empty frame afterwards. After the update, a bad cache and a frame that really is empty look exactly the same. A new header, cache_playback.h, will supply PlaysBackCache to decide whether the frame is played back from a cache, and CachePlaybackProblem to describe what is wrong with the file and set `failure`. If it returns no problem, I reset `failure` to Failed so a later failure does not inherit a value it may have set. I also reset cancelled_ at the top of each evaluation.

The --stats requirement means a failed frame needs a record. Instead of filling it at every early return, I'll move the body into a private EvaluateFrame. Evaluate then becomes a wrapper: on Outcome::Failed it resets `record` and fills in frame, failed=true, and stats entries for "frame", "failed" (the FailureName) and "error". That covers every existing failure path too, not only the two new ones. FrameRecord gains a `failed` flag. The callers need matching changes. The in-process runner pushes the failed record's stats before FailRun. The worker sends them with its error message. The worker runner collects stats by frame and merges them with the finished frames in frame order. While I'm in the worker runner, workers that all exit cleanly but leave frames unreported should count as a failure rather than a success.

Some edge cases. If the recompute loop stops with the progress value at 0, the result stays Nothing rather than out of memory, because that return comes first. An out-of-memory line from an earlier frame cannot leak into the next one, since Clear runs each time. A cache problem returns before SetTransferAttributes and the update, so the plug-in never evaluates that frame.

Tests should check three things. A log line ending in " -> not enough memory." gives Failed with OutOfMemory, an error quoting the line, and no file written. A broken cache file in mode 3 fails instead of producing an empty frame. In both the in-process and worker runs, --stats contains the failed frame's entry with "failed" and "error", in frame order.